When a process writing into the program's data folder is killed partway through a write, it leaves behind half-written temporary files. These are named after the target file, the writer's process id and a ".tmp" ending. Nothing ever removes them, so they pile up across crashes. On start, the program should delete temporaries whose writer is no longer running. It should keep those of a live process and log how many it removed.

Writers in the data folder (the tests use profile/.quillmere) seem to write to a temporary named "<target>.<pid>.tmp" and then rename it over the target. I still need to confirm that in the writer code. If the writer is killed before the rename, the temporary stays behind for good. The fix is a sweep when the program starts: parse the pid out of each ".tmp" name, check whether that process still exists, and delete the file only if it does not. I check liveness rather than deleting every ".tmp". Another instance, or a writer in this same process, may be mid-write, and deleting its temporary would break its rename. The sweep should also handle names whose target itself contains dots, like "save.json.bak.<pid>.tmp". Names without a numeric pid field should be left alone. The sweep logs "stale temporaries removed count=N".

The test needs a pid that is surely dead. I fork a child that exits at once and wait for it, so the pid is reaped. I also use the test's own pid as the live one. I plant two dead-writer temporaries and one live one, run start, idle, log and quit under virtual time, and check three things: the two dead ones are gone, the live one remains, and the log shows a count of 2.